Taking events in a burst is slower than it should be. Every call to WaitForEvent reads the clock and copies the event line before even checking whether an event is already waiting. It also reports success when a line fails to parse. Queued events should come back cheaply, and only well-formed ones should count.

Right now WaitForEvent works out the deadline from Clock::now() before it looks at the queue. It then pops into a local std::string and calls ParseEvent on that copy, ignoring what ParseEvent returns, and returns true. A program draining a burst pays for a clock read and a separate string on every call. A line that ParseEvent rejects still comes back as a valid event. I want to pop straight into the caller's TEvent, in a line member that TEvent probably needs to gain if it doesn't have one, so the text lives where it is read. I also want to try the queue once before touching the clock, and to use one small lambda for both the first attempt and the loop so the two can't drift apart.

Counting a pop as taken only when ParseEvent succeeds changes behaviour. A malformed line is now consumed and dropped, and the wait goes on until the deadline. That seems right, but ParseEvent's callers and its return contract still need a look. A queued event must still be returned with TimeoutMs 0 or a negative timeout. Tests should cover several queued events returned in a row, a queued event with a zero timeout, and a malformed line not yielding true.